The FTP transfer page accepts a site name, user name, password or site directory that the saved route file cannot hold, for example one with "<", ">", "|" or a line break. On reload such a value probably comes back cut short. Pressing OK should instead refuse the entry and name the field.

Today FileFTP::OKButton_Click calls storeEntries and then shows whatever CheckFTPEntries reports. Nothing asks whether the route file can write a value and read it back unchanged. The reader keeps even a value that does not end with the line's own closing tag, and reports it only when someone listens. So a field holding one of those characters probably comes back truncated. I want a shared check, RouteChecks::unkeptProblems, that takes pairs of a user-facing label and a value. The other pages (e-mail, proxy, copy, route name, editor, KX secure) get the same check so they behave alike. Here I read the values from store().workingRoute, because storeEntries has already put FTPServer, FTPLogon, FTPPassword and RemoteFTPDirectory there.

The labels must match the captions the user sees. The check comes first and short-circuits, so only one problem dialog appears. CheckFTPEntries runs only when every value can be kept. As before, storeEntries has already changed workingRoute when OK is refused. A test should show that a "<" or a line break in each of the four fields blocks OK and names that field. Clean values should still reach CheckFTPEntries and the FTPMonitor handling after it.